The headers now live in subdirectories: libm/ for the exp and log implementations and simd/ for the lane types and processor feature detection. The MPFR-based checking test for exp and log still includes the old flat names such as own_exp.h and cpu_features.h. It needs to build against the new layout so the fast and accurate paths stay checked.

The test currently includes cpu_features.h, own_exp.h, own_exp_fma.h, own_exp_lanes_nearest.h, own_log.h, own_log_fma.h and own_log_lanes_nearest.h. Those headers have moved: cpu_features.h is now simd/isa.h, and the own_* files are libm/exp.h, libm/exp_fma.h and so on. The other tests and the moved headers already use the new paths. This file still has the old names, so it probably fails to compile. Its header comment also points readers at own_exp_fma.h and own_log_lanes_nearest.h, names that no longer exist.

The fix is to repoint the includes at the directory-qualified paths. The alternative, adding the subdirectories to the include path and keeping bare names, would clash with what the rest of the tree now does. I'll update the opening comment to the new paths as well. Nothing in the test's logic changes: the same functions, the fma check and the hard-case handling stay as they are.

I still need to confirm that the build gives this test an include root where libm/ and simd/ resolve. I should also check that the namespaces, including zq::own, are unchanged by the move. A successful build and an unchanged run of the test over its hard cases is the check.